When a channel's serial port fails to open, the test panel's link fields still become locked, even though no link is open. They should lock only once the link is actually open. The port list should still show the chosen port name when the open fails.

Today `Sequencer::OpenChannelPort` calls `host_.LinkOpened(settings.PortName)` before it attaches and opens the port. `PultrixHost` uses that one call for two jobs: it selects the name in `TestPort` and it calls `SetTestLinkFieldsEnabled(false)`. So a serial `port_.Open` that fails, which probably returns early after "Could not open Comport!", still leaves the fields locked with no link and no close to free them. I could move the whole call after "Port open.", but then a failed open would no longer show the chosen port. A success flag would push the branching into every host. Instead I am splitting the call in two on `SequencerHost`. `SelectLinkPort(portName)` stays where the call is now, and a parameterless `LinkOpened()` goes after "Port open.". The TCP path falls through to that point even when its connection did not come up, and the interface comment should say so.

The fake host has to record "port <name>" and "open" as separate events. Existing expectations then become {"port Com3", "open"} and {"port Com2", "open", "closed"}. One new sequencer test should make the device opener return null and pin down that only "port Com7" is reported, with the port still closed. A shell-level test should check three things. After a failed open, `TestPort` reads "Com2" and the fields stay enabled. After a good open, the fields are disabled. After `ClosePort`, they are enabled again.